Each road step carries both a name and a separate test field, and in every step definition the two hold the same string. This duplication invites drift. The step's name should identify the test it runs. The HTML report's step meta line should stop printing the same text twice.

Today RoadStep has a name, used for --from and --only, and a separate test field naming what kestrel test --list runs. In the step tables I'm touching, the two values are identical ("phase"/"phase", "rl"/"rl"). Code such as IsIdentification, OpensFromSpeedTest, MakeTestUser and RoadRecorder::NoteWhatChanged branches on test. I'm folding test into name, which keeps the user-facing selector stable, rather than keeping test and deriving name from it. The struct comment moves onto name, including the note that inertia and mass open from the speed test's "Identify" button. Every brace initializer drops one positional field, so all step tables, including test fixtures, need updating. Because the field order shifts, a missed initializer would probably still fail to compile.

In StepSectionHtml the meta paragraph currently prints both "Step \"name\"" and "test \"test\"". With one field, that would echo the same string twice, so I'm changing it to a single "Step and test \"name\"" line, still escaped with EscapeMarkup. I need to check any report tests that match the old wording. A test should pin the new meta text for a step, such as rl, and check that identification steps are still detected by name.